When a request body is too large, the server answers 413, but that answer has no CORS headers. A page from an allowed origin therefore cannot read the refusal, and it sees only an opaque failure. The 413 should carry the same Access-Control-Allow-Origin and Vary headers as other answers to allowed origins.

Right now `Dispatcher::add_cors` is private and takes the whole `Request`. It is called only at the end of `Dispatcher::handle`. The 413 for an oversized body is built in `HttpSession::on_read` when the parser reports `http::error::body_limit`, before any `Request` exists. It goes straight to `answer`, so it never passes through `handle` and never gets CORS headers. I could build a partial `Request` just to reuse the helper, but the helper only needs the origin string. So I'll change `add_cors` to take `const std::string& origin`, make it public in the header with a comment noting it is also for answers made outside `handle()`, and update the call in `handle` to pass `request.origin`.

In `on_read` I'll read the Origin field from the parsed header and pass it in. The existing empty check and `origin_allowed` check still cover a missing or disallowed origin, so those cases stay header-free.

A test should send an oversized PATCH with an allowed Origin and assert both the 413 status and that Access-Control-Allow-Origin echoes that origin.